TextureImage and ElevationImage each keep their own copy of the cached raw-pixel pointer, stride and dimensions, and each refreshes it with the same hand-written code. The two copies can drift apart. This state and its refresh logic should live in one place that both classes share.

Today TextureImage stores pixels_, stride_ (in QRgb units), width_ and height_. refreshPixelCache fills them from constBits, bytesPerLine divided by sizeof(QRgb), width() and height(), or resets them to zero when the image is null. ElevationImage carries the same four members and the same block, minus alphaMask_. I am moving this into a small helper, PixelWords, that both classes inherit privately. Its takeWords(QImage const&) performs the null check and fills the fields. I prefer this to a free function or a member object because the existing accessors can keep reading pixels_, stride_ and the rest by the same names, provided PixelWords exposes them with those names to derived classes.

The helper's header has to be included in both class headers. TextureImage still sets alphaMask_ itself. Its null case now has to come from the !isNull() guard in the condition, so a null image still ends with a zero mask. I also need to confirm that takeWords reads constBits, so the image data is never detached. Tests should check a null image (zero dimensions and a null pointer), a padded stride, and the Format_RGB32 and ARGB32 alpha masks.